Exporting or importing a kit's texts decodes the game's original (source) strings in the translation's code page. In a Russian kit set to 1251, "Café" exports as "Cafй" and the byte 0x80 in a source shows as "Ђ" instead of "€". An import whose source column holds the real "€" text then no longer matches its row. The originals are the game's own texts, so they should be read in the game's code page (1252) whatever the translation uses. A kit should still be able to name another page for its sources with `sourcecodepage=` under `[texts]` in orvanta-kit.ini.

Today the texts path carries a single code page, the one the kit names for its translations. `TextExchange::entries`, `TextImport::compute` and `SpellingCheck::make` each take one `CodePage` and decode both columns with it. That is right for the translation column. It is wrong for the source column, which comes from the game's KVTEXTS.DAT and is in the game's own page. With `codepage=1251`, the source byte 0xE9 comes out as "й" and 0x80 as "Ђ". The existing CSV quoting test already depends on this: its row 4 source 0xC0 is expected as Cyrillic "А". Under the corrected rule it has to become "À".

The cause is that "the code page" is one value where there are really two. I want a small object holding both pages, probably `TextCodePages`, built from the translation page with the source page defaulting to the game's 1252. Callers then decode with `decode(TextTable::Source, …)` or `decode(TextTable::Translation, …)`. I could instead pass a second `CodePage` argument everywhere. That invites swapped arguments at every call site, and each signature would grow. One type that knows which column it is decoding keeps the call sites, the benchmark and the sample generator nearly unchanged: they construct `TextCodePages(1251)` where they constructed `CodePage(1251)`.

`KitSettings` needs a way to hand this out, along the lines of `codePages(fallback)`. Its source page is whatever `sourcecodepage` names, or 1252 when the key is absent. An unusable value such as `sourcecodepage=437` should be ignored with a warning, as `codepage=437` already is, and the source page falls back to the game's. The translation page is unaffected. The exporters also change. The XLIFF writer currently gets only the code page and the target language, so it should also receive a source language derived from the source page: "en" for the game's 1252. The texts page in the GUI should show the originals in their own page and label which page that is. Switching the translator's code page should re-show only the translation column.

Import is the subtle part. A CSV row whose source says "Price: 5 €" must match a stored source of "Price: 5 \x80". That only works if the stored source is decoded in 1252. The translation "Цена: 5 €" must then be encoded in 1251, where the euro is 0x88 and not 0x80. The two directions use different pages within the same row, and that is what the test has to catch.

The new kvtool test should build a kit with 1252 sources ("Caf\xE9 owners in Pellam", "Price: 5 \x80") and 1251 translations, with `codepage=1251`. It checks that the CSV export shows "Café" and "€" in the source column next to the Cyrillic translation and "Ђ" for the untranslated 0x80. It checks that the PO msgids carry "Café" and "€", and that the XLIFF declares source-language "en" and carries the decoded source and target. Importing a one-row CSV keyed on "Price: 5 €" must report one change and save the bytes D6 E5 ED E0 followed by ": 5 \x88". Row 1 stays untouched.

Last, adding `sourcecodepage=1251` to the ini must switch the sources back to 1251, so the export shows "Cafй". That proves the setting is honoured and not merely parsed. The settings test should add the 437 case and assert that the source page falls back to 1252 when no valid key names one.